A setup or profile file saved by a Windows editor begins with a UTF-8 byte-order mark. Today that mark hides the first section header, so keys under [General] are not found. Such files should read normally and keep their mark when rewritten. An unattended run should also stop overwriting a location that another program has put into the profile.

The parser starts at byte zero, so the mark becomes part of the first line. "[General]" then no longer reads as a header, and its keys fall into the lines before the first section. I want the parser to skip the mark and remember it in the Impl state, and Serialize to put it back in front. That keeps the header's invariant true: lines the class does not change keep their bytes, and the mark is kept too. I am not stripping the mark on rewrite, because that would change a file the user never asked us to change. A file that holds only the mark is an edge case, and it should gain sections after the mark.

For the profile, SaveSetup writes Longitude and Latitude every time. I am adding a public HasKey so an automated run can write a coordinate only when it changed since LoadSetup or when the profile lacks it. Tests should cover reading through the mark, keeping it on rewrite, and the mark-only file.